A bundle's own text lookup ignores the user's language. When someone runs the application in French, texts asked of the plug-in's main bundle still come from its own table or from English. Wanted: a bundle's own lookup gives text in the user's language wherever that language has it, with a territory-specific folder such as fr_CA preferred over plain fr. What the language lacks should come from the bundle's own table, then from English, and a default the caller gives should still win when nothing has the key. A text requested in a named language must come in that language or in English, never in the user's language. This matters for French users.

Today a bundle answers `localizedString` from its own table and probably falls back to English, whatever the default `QLocale` is. Callers who want French must first fetch `languageBundle("fr")`. Most callers just ask the bundle itself, so a French user gets English. `languageBundleOrSelf` returns the bundle itself when the name is invalid or has no folder, for example "xx", "..", "fr/" or the empty string. That was fine while the bundle's own lookup was language-neutral.

I want the bundle's own lookup to work out the user's language from the default `QLocale` and read that language's folder first. It should try the full language-and-territory name, such as fr_CA, before the bare language, such as fr. After that it falls back to its own table, then to en.lproj, then to the caller's default. A language with no folder, such as Japanese, yields an empty user language and simply skips that step. I keep the resolution inside the bundle rather than asking every caller to pick a language bundle. Only then does every caller get French, which is the point.

This breaks `languageBundleOrSelf` in a quiet way. If it still fell back to the bundle itself, a request for "it" in a French session would come back French, which is the user's language and not the one requested. So the fallback has to become the English language bundle. A lookup through a named language bundle, English included, must also never look in the user's folder. The existing test that expected the bad names to return the bundle's own path now expects the path of en.lproj. Callers relying on the old self fallback probably need a look.

A new test should switch `QLocale::setDefault` through four locales: France French, Canadian French with a written fr_CA table, US English, and Japanese. For each, it checks the detected user language and the "Report" text. It also checks that a key found only in the bundle's own table ("Top") and one found only in English ("Only English") still resolve. It checks that a missing key returns the given default. Finally, it checks that `languageBundle("en")` and `languageBundleOrSelf("it")` both give the English "Report" under every locale. The test restores the previous default locale at the end so other tests are not affected.